Two fuzz targets that read their input from a file each carry their own copy of the same scratch-path helper, differing only in the file extension. The shared fuzz support should provide one helper so the logic is defined in a single place.

Right now this target defines a local ScratchFile that picks /dev/shm if it is a directory, otherwise the system temp folder. It then names the file "ostrel-fuzz-" plus the process id plus ".ini". It includes unistd.h only for getpid. The counter-script target has the identical function, ending in ".script". The duplication is the whole problem: if the folder choice or naming scheme changes, both copies must be kept in step.

I am moving the function into the fuzz support header, next to Require, and making the extension a parameter. Both targets then call fuzz::ScratchFile with their own suffix. The unistd.h include moves with it, and the header also gains the filesystem and string includes it needs. The path stays a function-local static, so it is still computed once per process, and the pid keeps parallel fuzz workers from sharing a file. Behaviour should not change. Building both targets and running a short fuzz pass is enough to confirm that.